The renderer builds its font only when the first text is drawn. A game whose font texture is missing must still fail when it starts, before anything is shown, and not partway through play. The error should name font.tga, and no half-made renderer should be left registered.

Deferring the font to the first drawText call saves start-up work. The risk is that a missing or broken font.tga turns from a start-up error into a crash at the first bit of on-screen text, which could come long into a session. So the constructor probably still has to at least locate the font texture, even if building the glyph geometry waits. That check should raise an IOException whose message includes "font.tga". The other option, which is to load the font eagerly again, would throw away the savings. I also need to look at how the Renderer constructor registers itself as the instance. If it throws after registering, Renderer::isInitialized() would stay true and point at a dead object, so any registration must be undone or must happen last.

The test builds a resources directory with the game's shaders linked in and an empty textures directory. It uses the temp-resources fixture from ConfigFixture.h so that the shaders compile and only the font is missing. It fails if construction succeeds. It checks that the caught message mentions font.tga, and that Renderer::isInitialized() is false afterwards.